When the disk fills up while a learner trial folder is being prepared, the trial's settings file can end up empty or cut short, yet preparation still reports success. It should refuse with a "cannot write" problem, so nobody starts a trial from broken settings.

PrepareLearnerTrial writes InstallDir and InstallCDDrive1331 through a QSettings, calls sync(), and treats QSettings::NoError as proof that the file was written. It isn't proof. QSettings saves through a QSaveFile that reports success on a full disk, so the status stays clean even though the file is empty or truncated. I can't just open a second QSettings on the same path to re-read it either, because it would be answered from the first one's cache rather than from disk. The check has to copy the bytes to a file under another name, read that copy back, and compare every key as text.

The same gap exists wherever settings are written: in PointSettingsAtContent and in WriteSettingsFile. So I'll put one shared SyncSettingsWhole in platform/SettingsStore and call it here too, which also means including its header. Unlike those two, this function writes settingsFile in place rather than through a scratch file. A failed write can probably still leave a damaged file in the trial folder, but at least it will be refused. A test should cap the file size with FileSizeLimit and then expect PrepareLearnerTrial to return false with a problem containing "cannot write".